The widget tests for the main window each build their own fixture. The plain main-window suite and the phone suite both write the settings, construct and show the form, set the focus, and keep a program directory and a dialog answerer, each in its own slightly different way. The phone suite, for example, never waits for the window to be exposed. Tests also lack shared ways to click a column header, edit a row in place, or answer a dialog by its name. I want one common, reliable way to bring up and drive the main window, so new GUI tests are short and behave the same.

Today the support header offers a temporary program directory copied from the built data, a writer for default settings with an optional change, and a scripted answerer that can expect a message box and return a button. It also has small table helpers such as selectedRows and words. Everything above that lives in the test files. The MainWindow suite has its own SetUp that writes settings, makes a TMainForm, shows it, waits for exposure, activates it, and focuses ListView1. It also has its own fill, key, table() and texts(). The phone suite repeats part of this: its start shows the form and sets focus but does not wait for exposure or activate the window, and it keeps its own dir, answers and form members.

The cause is simply that nothing shared exists for the window, so each suite grows its own and they drift apart. The fix is a base fixture, MainWindowTest, in the support header. It holds the ProgramDir, ScriptedAnswerer and form. Its start takes the same optional settings change that writeSettings takes, so the phone suite can still adjust settings while the plain suite calls start() with nothing. It exposes state(), table() and texts() through form->editor(), plus fill and key as they are written today. I keep start as an explicit call rather than a SetUp. Suites like the phone one must install a backend factory and prepare files before the form is built, so SetUp can't create the form too early.

Besides the fixture, several helpers belong in the header because more than one test will want them. writeFile replaces the phone suite's std::ofstream and filesystem code and asserts that the file opens. expectNamed on the answerer checks a dialog's objectName and returns a chosen result, which covers non-message-box dialogs. numbers mirrors words for the number column. clickHeader clicks a little inside a header section's viewport position. For in-place editing, doubleClickWord clicks and then double-clicks the centre of the word cell. editorOf finds the visible QLineEdit child. typeInEditor selects all, types, ends with a key, and then pumps events.

That last helper has edge cases. The view commits the editor's data only when the event loop runs, so processEvents is needed after the finishing key. A closed editor is deleted later, not at once. If those deferred deletes are not flushed, a hidden but still alive QLineEdit lingers, and that is why editorOf filters on isVisible and why typeInEditor sends the posted DeferredDelete events. The finishing key is an int defaulting to Return, so a test can pass Escape to cancel. writeFile and typeInEditor use ASSERT macros, so they have to return void, and a failure only leaves the helper, not the test. That is acceptable for support code.

The header needs QApplication, QHeaderView, QLineEdit, QLabel and QTest added, and the test files can then drop those includes, along with their duplicated members and using declarations. The phone suite switches its folder paths to QString and converts them with toStdString when adding phones to the virtual backend. It should also drop its own start and its ReloadPhone setting change, or move that into a start call, which still needs a look.

For tests, the existing main-window and phone cases should keep passing on the new base, and that is the main check of the fixture. New cases should pin down header-click sorting through numbers or words, an in-place edit committed with Return and discarded with Escape, and a named dialog answered through expectNamed.